The macro language's PrivDir is supposed to name the private directory the host program keeps for its user. When the engine is driven through the interface, PrivDir comes back the same as BaseDir, which is the project directory or else the current directory. It does this even when the host has recorded a private directory for the user. The host stores that directory as "PrivateDir" under its own program key in the registry, Software\Quorvel\<program name>. PrivDir should return that value when it is set and non-empty, and fall back to BaseDir otherwise. Scripts rely on it to find per-user files.

Today, when UnitInit installs the service hooks, it sets only baseDir, to ProjectBaseDir. That function returns the project directory set through ZetSetProjectDir, or the current directory when none is set. The hook table also has a privDir slot, which the interface test reads through SysServices::ServiceHooks().privDir(). Since the engine fills only baseDir, PrivDir probably falls back to whatever the default privDir provides, and that evidently equals BaseDir. The host's own per-user setting never enters into it.

I'll add a PrivateDirectory function next to ProjectBaseDir and install it as services.privDir. It opens HKEY_CURRENT_USER\Software\Quorvel\ plus Common::ProgramName and reads "PrivateDir" into a 256-byte buffer. It returns the value only when the read succeeds, the type is REG_SZ and the first byte isn't zero. I bound the string with strnlen so an unterminated value can't overrun the buffer. In every other case (no key, no value, wrong type, empty string) it returns ProjectBaseDir(), so PrivDir follows BaseDir, including a project directory set later. I read the registry on every call rather than caching it, so a change made by the host shows up immediately. That costs little for a rarely called function.

For the interface test, I point XDG_CONFIG_HOME at a temp directory first. On this platform the registry is presumably backed by files under the config home, and the test must not touch the user's real settings. The test sets the project directory and checks that privDir matches it. It then creates the program key, writes a PrivateDir value and checks that privDir returns that value. Next it writes an empty value and checks that privDir falls back to the project directory. At the end it clears the project directory and restores or unsets the environment variable. The language-level test in the misc functions now installs a privDir hook directly, so PrivDir is checked at both levels.